Several menu items in the editor's main window do nothing when clicked: Datum, Htmlkod, Javascript, the "what's new" entry and Om. Each should do what its label promises: insert today's date, fill in a starter HTML page, insert a script block, and open the what's-new and about windows.

Right now Datum1Click, Htmlkod1Click, Javascript1Click, NyttiV2001Click and Om2Click are empty, so those menu entries silently do nothing. The fix for each is small. The HTML skeleton and the script block already exist as constants in the insert-texts header, so I reuse them rather than writing the markup again in the handler. Htmlkod replaces the whole memo with setText, because a page skeleton only makes sense as the full document. Javascript uses setSelText, so the block goes in at the cursor or replaces the current selection. For the date I format QDate::currentDate() with the user's QLocale in ShortFormat. That string is a QString, so it needs converting with toAnsi, which means including AnsiString.h.

The two windows open through Form4->Show() and Form3->Show(). Form4 probably shows the new whatsNew text, which still needs wiring up on that side. A test should check that the date text follows the locale's short format and that Javascript inserts exactly at the selection.